When a printout is taken from a connected panel, the loop sensor lists look exactly like those printed from a file set. They leave out what only the panel can tell: each sensor's live reading, the device type the panel actually found at each point, and devices still sitting at address 0. Commissioning and service staff need these to check a loop against its configuration. The panel printout should show them. Everything else in the report should stay identical to the printout of the same configuration taken from files, and the tests should keep proving that.

The panel-versus-file printout test builds both reports, cuts each at the "0083" line, and requires the remainders to be equal, apart from a size floor of more than 100 lines on the file side. It relies on the header being the only difference. Once the panel's loop sensor lines carry a reading, the detected type and address-0 devices, that equality can no longer hold. The CLI end-to-end test makes the same assumption through ReportBody. The report generation itself still needs a look to produce these lines.

I don't want to weaken the test to a header check. I also don't want to parse the live fields out of each line, because their exact layout may still move. Instead I cut out the whole loop modules group. It runs from the first "0085" line, through the last "0085", up to the next kRule. Everything outside that group is compared exactly as before. If either marker is missing, the split returns the body untouched and the loop list stays empty. So I also require the file's loop group to hold more than 20 lines, which catches a group that silently vanished. The existing checks for "0074 VIMO-SYS" being present and "0077" being absent stay as they are.

Inside the group I count sensor lines that carry a reading. Such a line is longer than 30 characters, has ": " at column 3, and has a '[' past column 26 with non-blank text between column 26 and the bracket. The file set must have none of these, and the panel must have more than 20. The CLI test gets the same treatment. It compares the text after the last "LOOP SENSORS" group's rule, requires that tail to exceed 1000 characters, and looks for a "  1: Heat detector" line in the panel output.